On the player info page, the preferred-position combo boxes cannot express "no position". A second or third position of -1 shows as a blank, unselectable state, so once a position is picked it can never be cleared again. The extra position boxes should offer an empty choice. Codes a box has no entry for should be preserved until the user changes that box.

Right now the form builds every entry in m_positions the same way, with CPositionComboBox(host). The combo's SetCode treats the code as a row index and falls back to -1 when the code is out of range. So -1 gives no selection, and there is no item the user can return to. For the second and third positions, "none" is a valid value, so those boxes need a leading empty item. The first position must always name a real position, so it gets no empty item. That is why I build the boxes with an index loop and pass offerNone as i > 0, rather than keep the range-for.

Once an empty item sits at row 0, row and code no longer match. The combo therefore stores each code as item data. SetCode uses findData, and Code() reads currentData. When a code has no entry, such as 40, Code() returns the remembered value, so applying unrelated edits does not change it. The test should cover several things. The second box shows index 0 with empty text and 33 items. Code 40 stays at index -1 and survives an Apply. Pressing Home clears the position to -1, and pressing Down selects position 0.